A CUPS server address on the loopback host is counted as local whatever its port, so "[::1]:8631" or "localhost:8631" passes as this machine's scheduler. A non-default port on loopback is most often a tunnel to another machine, so such addresses should count as remote. Only the default port should count as local.

The check that decides whether a configured server is local probably looks only at the host part: a socket path, "localhost" or a loopback IP means local. The port plays no part, which is why the IPv6 loopback row at 8631 currently expects true. A scheduler reached through a forwarded port on loopback is really remote, so anything the code does on the strength of "local" goes wrong for it. The fix is to also require the port to be 631 for host addresses. The normalized form already carries the port, with 631 filled in when none is given, so the check can probably use that port rather than reparse the input. I keep the host rules as they are and tighten only the port.

The edge cases the test should pin down are these. A socket path stays local. "localhost:631" and a bare "127.0.0.2" stay local, since the missing port becomes 631. A bracketed "[::1]" without a port normalizes to "[::1]:631" and is local. "[::1]:8631" and "localhost:8631" keep their port and are not local. The existing rows for a remote address and a host merely named like loopback must still come out false. I should also check whether any caller relies on the old result for tunnelled setups.